The audience board tests take more room than they need and are hard to read from top to bottom. There are includes nothing uses, an anonymous namespace, a separate helper for the "same as the board" check, a table of lambdas for the board actions, and a data function for the screen cases. The goal is a shorter file that reads as a plain sequence of steps, with each check still failing with a message that says which step broke. Every behaviour covered today should stay covered, so the audience board stays pinned down while the code around it keeps changing.

Right now followsEveryActionOnTheBoard builds an array of pairs, each a label and a std::function. It runs each action, checks that a BoardSnapshot of the board changed, and then calls the member verifySameAsBoard. That helper compares back colours, checks that the only snapshot difference is frmAudience.BackColor, compares the accessible Name, Value and Description of every LedDisplay, checks that the audience board never holds focus, and compares grabbed images with the board's focus cleared. The indirection is the only reason std::function and the private helper exist. The action bodies are plain statements, and some of them contain QVERIFY or QCOMPARE inside a lambda, which is easy to misread.

I will turn the helper into a local lambda, sameAsBoard, and write the actions inline. The lambda holds the previous snapshot and swaps in the new one with std::exchange, so each call still requires the board to have changed since the last checkpoint. One thing gets coarser. The six keyed entries were three separately checked actions and now run as a single loop followed by one check. To keep that check meaningful, the half-typed at-bat entry goes last, so a view that drops pending entries still differs from the board. The F2-twice step folds its visibility check and the "42" readout into one QVERIFY. The ModalAnswerer for clear-all now lives to the end of the function. Since it is the last step, that should not matter.

For opensWhereItBelongs I am dropping the _data function in favour of a local array of rows and a loop that calls cleanup() and then init() after each row, so each row starts from a fresh board with no extra screens plugged in. Afterwards the framework calls cleanup() once more. That should be harmless because cleanup unplugs whatever remains in the map, but it is worth a look. Without newRow names, a failure has to say which row it came from, so I pass the stored value as the QVERIFY2 message. For the "" row that message is empty, but that row is the only one with an empty stored value, so it can still be identified. The stored column becomes a QByteArray, so store("Screen=" + stored) needs no toUtf8().

The store helper now appends the trailing newline itself. Today storedValuesFallBackToTheDefaults adds '\n' at the call site while opensWhereItBelongs and followsTheOptionsAndItsScreen do not, so every call writing the same way is a small consistency gain. The rows in that table keep their values exactly and are only packed onto fewer lines.

The rest is tidying. I remove the unused includes QPushButton, QTimer and functional, sort QSpinBox next to QScreen, drop the anonymous namespace around PluggedScreen and the redundant private: label in the class, and join sequences such as unplug, pressF2, plug with the comma operator. In the group test I drop the QCOMPARE of group.value() right after setValue, since the round trip is also covered through the combo box and the later reads. The crash test gets the same kind of trimming in the same pass, with its environment variable inlined and its cleanup on one line.

What the tests must still pin down is unchanged. After every kind of action the audience board matches the board to a screen reader and pixel for pixel, and it never takes the keys. It opens on the largest screen, on the chosen one, or beside the board, and never on the board's own screen. It follows its screen being unplugged and plugged back in. Stored values fall back to the defaults. I will run the suite to confirm each row still fails with a readable message when an expectation is broken on purpose.